Two settings inputs accept blank or padded text, and the app then misbehaves quietly. If the server box is empty, or holds only spaces, pressing 登録 or Enter still saves it to Quorlin.ini. After that every mail check fails. Instead, a blank server should be refused, the user should get a message saying the server name is empty, and the saved host should stay as it was. Also, a blocked charset typed with spaces or tabs around it is stored with those spaces, so it never matches any mail. It should be stored without them. Entries already in the file should stay untouched.

Right now SaveServerSetting just passes DefaultAccount().host to WriteHost. It never checks the value. The existing settings test even asserts that clearing text1 and saving writes "\r\n" with no error. AddBlockedEntry has a similar gap. It only skips when the answer is missing or exactly empty, so "  gb2312 " is appended as-is, and a reply of only spaces becomes a blank entry in the list. The cause is the same in both places: nobody looks at the text once whitespace is removed.

For the server, I'll check host.trimmed().isEmpty() in SaveServerSetting and, if it is, report through user.ReportFileError with a message beginning "サーバー名が空". Then I return false without writing. When the host is not blank, I still pass the untrimmed value to WriteHost. The existing test expects " other.example.jp " to round-trip with its spaces, and I don't want to change saving behaviour beyond refusing blanks. I'm putting the guard in the save routine rather than in the button handler so the 登録 button and Enter both get it. Reusing ReportFileError means no new method on SettingsUser. It is named for file errors, but it's the one channel the view already uses to show a message box.

For the blocked list, I'll trim the answer once and treat an empty result the same as cancel, which returns true and changes nothing. The trimmed text is what gets appended. I won't normalise entries that are already stored. Loading and rewriting the file has to keep " big5 " byte for byte. Someone may have edited that file by hand, and a silent rewrite would surprise them.

Other tests rely on the old behaviour. One dialog test, which checks the error when Quorlin.ini can't be written, clicks Command2 without setting Text1. With the new guard it would hit the blank-host message instead, so it needs a real host typed first. The blocked-list unit tests should feed a padded "  GB2312 " and a spaces-only answer. The spaces-only case should count as a third question that leaves the file uncreated.

At the dialog level I want table-driven tests. The Session fixture will take the initial Quorlin_BatList.ini contents, defaulting to the current two lines, so I can seed it with " big5 \r\n". Then: typed "  gb2312 " saves " big5 \r\ngb2312\r\n", a leading tab is dropped, and "   " leaves the file alone, all with exactly one input box answered. For the server box, both an empty box with the button and a spaces-only box with Enter should show a message containing "サーバー名が空", and Quorlin.ini should still read "127.0.0.1\r\n".